In the global search dialog, numeric columns don't keep their decimal places. A column like "Peso Médio" should show values with the decimals the column keeps and a decimal comma, such as 1,250 and 4,800. Without that, weights read wrong and don't line up.

The search grid in TF_PesquisaGlobal5 fills DBGrid1 from the query that Open receives. For numeric columns it probably shows the raw converted value. That drops the trailing zeros a numeric column keeps, so 4.800 comes out as 4.8, and it probably uses a period instead of the locale's comma. The cause is most likely that the display path turns each field into a plain variant string and never looks at the column's declared scale. I want the grid's display role to format numbers with the scale the field reports. I don't want to hard-code a fixed number of decimals, because integer columns like the "Código" id must still show no decimals.

To pin this down, I'm adding a test that opens the dialog on id_corte, descricao and peso_medio from korva_pcp.corte. It reads column 2 for the first three rows and expects exactly "1,250", "4,800" and "5,300". That checks the trailing zeros, the comma and the row order together. The test data probably needs a look to confirm peso_medio holds those values with a scale of three.